For a weather-file site in California, the expected tariff is derived from whatever climate zone the run itself reports. A run that lands in the wrong zone therefore passes unnoticed. The check should name the zone each sample weather file belongs in and report a run that simulates it elsewhere. Cases with revised rates should still be checked; only basic-rate cases should be skipped.

Today `site_tariff` takes a `simulated_zone` argument. For a California weather file it accepts that zone if it lies within 1 to 16 and picks the built-in tariff choices from it. The checker passes `r.climate_zone` in, so the expectation is built from the very value under test. Any zone misclassification therefore hides itself. I'll give the sweep its own table: `weather_file_zone` maps each sample file to the zone whose design temperatures match it best, following the README. `site_tariff` then uses that table and drops the parameter.

`check_site_tariff` should fail with a clear message when a weather-file run's zone differs from the table, before it compares tariffs. A file missing from the table yields no expectation, so the check is skipped.

The current early return on any non-empty `rate_flags` is too broad. Only basic rates (flags 26 or 29) change the tariff. Revised rates still bill on the site's choices, so those cases now get checked too.

A test should pin down the wrong-zone failure and confirm that revised-rate cases are checked.